The SQLite dataset source does not match the layout the project's formatting settings produce. Some lines run past the column limit, for example the ROLLBACK call in InTransaction and the assignments and Bind lines in InternalPost. Other statements are wrapped much shorter than they need to be, and the multi-line default label in ReadRow is laid out differently from the rest of the code. The same drift affects the Postgres dataset, the benchmark, the statement wrapper and some tests. I want these files reformatted to the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

The code in this file works. The problem is only its layout. Some lines were wrapped at a narrower width than the configured limit. The blob size expression in InternalOpen breaks `length(CAST(name AS BLOB))` across two lines. The `find` statement in InternalLocate splits its SQL after `" WHERE " +`. Other lines are longer than the limit allows. The ROLLBACK call in the catch block of InTransaction sits on one line with its `if`. The `assignments +=` line and the `Bind(...)` call in InternalPost also overflow. So the file is both too wide and too narrow in different places, which suggests it was formatted by hand or under older settings.

I intend to run the project's formatter over this file and its siblings rather than fix each line by hand. Hand edits would only move the drift around. The settings evidently allow short case labels on a single line. That puts `default:` in ReadRow on one line with its two statements, the BlobSize assignment and the Fetched flag. The same setting collapses the case labels in NameOf in the benchmark and the defaults in the Postgres FieldTypeOf and NetworkFileSystem. The blobKinds table in FieldTypeOf has its column alignment recomputed, and the expected-types array in the SQLite dataset test is realigned the same way.

The formatter itself is the obvious alternative the code suggests. Plain reformatting is what I want, so I am not restructuring anything to make lines fit, for instance by pulling the CASE expression into a helper or a named string. That would mix a logic edit into a whitespace change and make review harder. Every edit here should be invisible to the compiler.

The edge cases are the ones where reflowing could change meaning. The SQL strings are built by concatenation. I need the literal pieces to keep their exact text and spacing: the CASE typeof expression ending in `" AS BLOB)) END"`, the `" IS ?1 ORDER BY rowid"` suffix, and the `" = ?"` placeholders. Only line breaks between operands may move, never characters inside literals. Putting two statements after `default:` on one line keeps both of them under that label, so the lazy-fetch behaviour for blob fields is untouched. That behaviour marks a value as fetched only when BlobSize is 0. The ternary `IsBlobType(def.DataType) ? ... : name` just rewraps.

The other files get the same treatment in the same pass so the tree is consistent. That covers the Postgres dataset (InternalOpenBlob's Execute call and its own assignments loop) and the SQLite statement wrapper (BindFloat is split onto multiple lines and the BindBlob call is joined). It also covers the stations benchmark and the demo command and dataset tests. I should check that no other source file is left in the old layout. Probably the whole source tree should be run through the formatter once, not just the files I happened to notice.

No new test is needed, because nothing observable changes. What must hold is that the existing suites still pass unchanged. That includes the DeclaredTypesGiveFieldTypes case, whose expected array is only realigned, and the demo command test, whose query string is only joined onto one line. Running the formatter again afterwards should report nothing to change. That is the real thing to pin down.